Font libraries can only be loaded from a path on disk today. Reading the file, unpacking its container, and parsing the archive of faces all happen in one step. That means there is no way to hand the loader bytes that are already in memory, such as a library that came from somewhere other than a file, or a test fixture. The same is true for an archive that has already been unpacked. I want both in-memory forms to load the same way a library loaded from a path does. The same corrupt-library message and return code should apply, and loading from a path should keep working unchanged.

Right now FtLib::ReadLib reports the status text, reads the whole file with FileUtil::ReadWhole, and rejects it through the corrupt lambda if the read fails or the file is empty. It then unpacks the container against file_magic::kFonts and FileKind::Fonts into a body vector, frees the file buffer, and builds an ArchiveIn over that body before parsing the face records. I can't reach the later stages without a path, because all three stages live in one function. I plan to split it along those stage boundaries. ReadLib keeps only the status call and the file read. A function that takes the raw file bytes does the unpack. A third function takes the unpacked archive bytes and does all the record parsing.

One detail is the read failure. I'll have ReadLib clear the vector when ReadWhole fails and pass the empty buffer on. The file-bytes function then treats a size of zero the same as a failed unpack: it shows kCorruptMessage with WebOpener::kSiteName and returns kLibraryCorrupt. The message and return code match what ReadLib gives today. The corrupt lambda moves into the archive function, since the parser still returns through it, for example on a negative count. The file-bytes stage repeats the message inline, so it doesn't need its own lambda. ArchiveIn has to be built from a pointer and a size rather than from a vector. That constructor still needs a look; if it doesn't exist, it has to be added alongside this. The old explicit clear-and-shrink of the file buffer goes away. The file vector now lives in ReadLib until the parse returns, so peak memory while parsing is a little higher. I accept that.

Inside the loop, the local unique_ptr named data would shadow the new data parameter. I'll rename it to fdt, which matches the record field it is moved into. The CHECKED_T message already mentions fd->fdt. The header also needs declarations for the two new static functions next to ReadLib.

Tests should check that a buffer of size zero, and bytes that fail to unpack, both return kLibraryCorrupt. A valid packed buffer should load the same faces as loading its path. Passing the unpacked body directly should also work. An archive whose count is negative should return kLibraryCorrupt from the archive stage.